Every dialog fetches its captions from the UI text table by raw integer. Each one keeps a private block of numbers (6415–6432 for cell format, 6437–6452 for graph settings, 5765–5770 for histogram, 5740–5749 for the parameter chooser). Nothing checks these numbers. A typo or an overlap shows up only as a wrong label when the program runs, and a reader cannot tell what a number means without opening the text table. We want the cell format dialog, and the others with it, to ask for captions by a meaningful, checked name that is shared across the program.

The cell format dialog declares a private list of int constants near the top of its anonymous namespace: kTitle = 6415 through kVertical = 6432. It passes them to uiText for the window title, the check boxes, the colour buttons, the alignment radio buttons and the form row labels. The helper radioRow takes an initializer_list of pairs of int and uint32_t, and its first element is one of those integers. The same pattern repeats in the graph settings, histogram settings and parameter chooser dialogs, each with its own numbered block. The graph dialog even has its own kTitle and kWidth with different values from this file's. Locally that is harmless, but it shows how easily the bare numbers could be confused.

The cause is that uiText takes a plain number. Nothing ties 6418 to "cell width" except a local name, and nothing stops two dialogs from claiming the same id by accident. I want one shared set of named ids for the text table, in a text namespace. Each call site then says what it wants, such as text::CellFormatTitle, text::Bold, text::AlignCentre or text::DecimalCount. Once uiText takes that type, a stray integer no longer compiles silently.

I could keep the local constants and only move them into a header, but the names would still be per-dialog and generic: kTitle, kWidth and kType appear in several files with different meanings. Giving each id a distinct, descriptive name in a single place removes that ambiguity. In this file I delete the constant block and switch radioRow's pair type to text::Id, so the alignment rows carry typed ids too. The vertical row reuses the same AlignCentre id for "middle", as kCentre was reused before, so the visible text there does not change.

The numbers behind each name must match the old ones exactly: Title 6415, Face 6416, Size 6417, and so on up to Vertical 6432. Otherwise the dialog shows someone else's string. The same care applies to the other dialogs' blocks. Names that look alike across dialogs, such as GraphLineWidth versus CellWidth, or GraphLine (the type choice) versus GraphLineColour (the button), need separate ids that keep the old numbers. The parameter chooser uses its calculated-item text twice, for the bound label and the item row, so both uses should map to the one CalculatedParameter id. The graph series caption still has "%d" replaced at the call site, and that stays the caller's job.

Beyond this file, the shared id definitions need to exist, and uiText's signature or overloads need to accept them. The declarations probably belong next to uiText. I also need to check whether any other callers still pass raw integers and whether an int overload should remain for them for now. The header of this dialog may not mention radioRow, since it sits in an anonymous namespace, so only this source file should need the signature change.

A test should pin each named id to the caption the text table returned for its old number. For example, uiText(text::CellFormatTitle) should equal the entry for 6415, and likewise across the whole range. Another useful test builds the dialog and checks the window title, the check box texts and the radio button labels, including the shared centre label in both alignment rows.